Commands connect to the camera as soon as the device is created, before checking that the module has the requested channels. A bad channel still causes a pointless connection attempt. Connect only after those checks pass, and also confirm that the camera at --camera really is the model that --model names.

Today runLive creates the device and calls device->Connect with options().camera right away, with a logged "connecting to" line. Only then does it create the video source and, if asked, the audio source, throwing a usage ExitError when the module lacks the channel. So a wrong channel still reaches the network. Every command but fleet repeats the same log-and-connect pair: device, ptz, io, detect, speak and the connectDevice helper. I am putting that into one Host::connect. It logs, connects, and once per Host starts an autodetect-based identity check against --camera. Each caller calls it after its own channel and settings checks.

In runLive, I keep the host.camera() call at the top so a missing --camera still fails before anything is made, but I drop the local variable it filled. I connect after the audio check and before video->Start. The fleet command connects per entry, so it keeps its own connect and runs it after every camera's channels are created. A test should show that an unknown channel exits with kExitUsage and never calls Connect.